When `--in-place` repairs FILE by writing a repaired copy and renaming it over FILE, another program may open FILE partway through and start writing to it. The rename then swaps in the copy, and that program's writes are lost. Instead, the repair should stop, leave FILE as it was, and report that another program opened it.

Right now RepairInPlace plans against New.Target() and calls WriteCopy into New.Handle(). Then Commit renames the copy over FILE. Nothing notices that someone else opened FILE in the meantime, so a recorder that reopens the file and writes at offset 50 ends up writing into the old inode, which the rename discards. Hold.h already offers a lease watch. The plan is to take a TLeaseWatch on the target before planning. While the lease is held, an opener blocks, and when the lease breaks I know about it. TCopier gets its own watch on In and checks it before every step of Copy, and once more after WriteCopy's last piece. That way a long kernel copy gives up early instead of making the opener wait until the end. The error is EWriteError carrying a shared OpenedMeanwhileText, so the check and the message stay in one place.

One gap remains between WriteCopy returning and the rename. To cover it, Commit needs a BeforeRename hook that runs after the content is closed and complete but before the file goes in place. If the hook throws, the target stays as it was. The hook defaults to empty so other callers don't change. The test forks an opener while the copy runs and skips when leases aren't available. It expects exit 73 and the message. It also checks that the opener's 'X' lands at byte 50 of FILE and that no temporary file is left in the folder.